The test helper header that fakes the desktop's D-Bus services (the screen saver, the portal's Inhibit and its request objects) and listens for the player's PropertiesChanged signals has grown wordy. It carries an unused include, two back-to-back blocks of the same namespace, a member it never needs, and long spelled-out code for simple things. Along with the other test files being tightened, I want it short and plain, so that a reader sees at a glance what each fake does. The fakes must keep behaving exactly as they do now, so no test changes its outcome.

This header gives the tests a CallLog, a FakeScreenSaver, a FakePortal with its FakePortalRequest objects, a FakeSession that runs one of them on its own thread and bus connection named "fake-desktop", and a PropertiesListener. Everything works. The trouble is length and clutter. QDBusAbstractAdaptor is included but nothing here uses it. The namespace is closed and opened again right away. PropertiesListener keeps a copy of the bus only to call connect on it once. CallLog::count is a hand-written loop, and held() wraps over three lines. I am making a tidy-up, not fixing a fault, so every step has to keep the behaviour the tests rely on.

CallLog::count becomes a filter of calls() on an anchored regular expression, "^" plus the prefix. That matches startsWith only while the prefix contains no regex metacharacters. The prefixes held() passes are "Inhibit", "UnInhibit" and "Close", and none of them has any. The anchor keeps "Inhibit" from counting "UnInhibit" lines, just as startsWith did. Other callers of count in the tests still need a look, to be sure none passes a prefix with a dot, bracket or similar. The answerAfterMs comment stays at the end of its line, and I drop the blank line after it.

FakeScreenSaver::Inhibit now bumps next_ inside the log line and returns next_ after the optional sleep, where before it held a local cookie. The fake's slots run on its own thread, one call at a time, so nothing can change next_ during the sleep. The returned cookie is still the one that was logged. Reading answerAfterMs by implicit conversion is the same sequentially consistent load as the explicit load().

FakePortalRequest takes its parent in the constructor, so FakePortal can build, parent and register it in one statement. Ownership stays the same: the request still belongs to the portal and goes away with it. The log line in FakePortal's Inhibit is folded onto one line and keeps its exact text, since tests compare these strings. In FakeSession I pick the service, name and path with one boolean before starting the thread, where before the thread started first. That is harmless. The object is created on the calling thread and then moved with moveToThread, and moving to an already-running thread is allowed. Registration still happens after the move and still sets registered only if both the object and the service name succeed. The destructor still deletes the service on its thread, stops the thread, and disconnects "fake-desktop". Only the string-literal wrapper goes.

PropertiesListener now connects with the bus argument and stores nothing. The named connection that carries the signals is kept open by Qt's connection manager and by the caller, so dropping the copy should not stop delivery. I still want to confirm that how the tests create the listener keeps that true. The changes list and its "Interface.Property=value" format stay as they are. I move the format note into the class comment. The old note about showing Metadata as its title goes, since this listener just uses toString on the value.

As for tests, this header has none of its own. The check is that the screen-saver, portal and MPRIS tests that use it build and give the same results. Those include the held() counts after inhibit and release, the cookies in the UnInhibit lines, the portal request paths in the Close lines, and the slow-answer case driven by answerAfterMs.